The command-line tool's report command can only print the instrument's test sheets, either for every record or for one record chosen with --record. The laboratory's numbered test protocol is printed from the GUI only, so anyone scripting report generation cannot produce it. They should be able to ask the report command for the laboratory protocol as well. That protocol must go out under the project's next protocol number, that number must be recorded as issued so it is not reused, and the tool should say which number it used. Printing the sheets as they are printed now must keep working.

Today `Report` in the CLI accepts exactly two forms. One is the project and the PDF. The other is those two followed by `--record ЗАПИСЬ`, which it recognises by checking for a size of 5 with `--record` at index 3. It then builds `TStoreReportSheets`, landscape A4 at 300 dpi, paints them, and checks afterwards that the file exists and is non-empty. Nothing in this path knows about the lab protocol, which the GUI side produces through `CollectLabProtocol`, `TLabProtocolPainter` and `ProtocolNumbers`.

With one more option, the fixed-position check stops working, because `--record` and `--type` may come in either order. I'll parse the arguments as pairs. After the two positional arguments the count must be odd overall, and each pair must be `--record` or `--type`. A second occurrence of either option is rejected, and `--type` takes only `lab` or `sheet`. A dangling `--type` with no value, an unknown type such as `protocol`, or a repeated `--record` all become a `TUsageError`, which is exit status 2 in the new test. I keep `sheet` as an explicit value so that scripts can name the default. The usage text advertises only `--type lab`, and the error message says the same.

For the lab branch I collect the protocol with `!record` as the all-records flag, the same meaning the sheet path uses. I load the laboratory from the same `cement-lab.ini` that already supplies the series colour. If the protocol has no records, it is the same failure as an empty sheet set. Before the protocol is moved into the painter I build a `TProtocolIssue` from its number, the current OLE time and the OS user, and I copy out the record keys. The page setup comes from `LabProtocolPageLayout()`, the title carries the number, and the output is PDF/A-1b. I want the PDF settings to match the GUI command, and the neighbouring test appears to drive that command, though I should check that its setup really matches.

Ordering matters for the number. The writer has to be destroyed first so the file is flushed. Then the size check runs, and only then `ProtocolNumbers::Issue`. If writing fails, the number stays free rather than being burned on a missing PDF. The non-empty check was inline before, so I'll move it into a small lambda and call it from both branches. The tool prints "Протокол испытаний № N, листов: P" so a script can learn which number it got. The sheet path still prints nothing, and the project is closed on both paths.

One edge is the selected record. `SetRecNo` now runs before either branch, so `--record` works the same for lab and sheet output. The record is parsed against the record count, as before. Another edge is where `--type` sits: putting it before `--record` must behave the same as putting it after. The includes for `LabProtocol`, `ReportCommand`, `LaboratoryUnit` and `ProtocolNumbers` have to be added, and `CliUnit.h` must expose `TCliOptions` and the command entry for the test.

The test should build a three-record project with a saved laboratory and run the command several ways. With no options it should write a landscape sheet whose first page contains "УСКОРЕННОЕ ОПРЕДЕЛЕНИЕ" and print nothing. With `--type lab` it should write a portrait protocol number 1, print the number, and consume the number. With `--record 2 --type lab` it should issue number 2 and report two sheets. With `--type sheet --record 3` it should write a sheet. The malformed forms should exit with status 2. Checking that the numbers go up from run to run confirms that each protocol takes its number exactly once.